If the CLI's `monitor` output, whether standard output or a file given with `-o`, is the very terminal or port being watched, every line written is captured again without end. This case should be refused with a clear error naming the port, and the helper should not start.

Today the monitor command checks that standard output is open, opens the output through `openOutput` into a `SafeOutput`, then builds the `RecordSink` and loads the helper. Nothing compares the output with the watched ports. A user who runs the command in the same terminal they monitor, or who passes that port to `-o`, gets a feedback loop. Comparing path strings would miss equivalent paths, and the stdout case has no path at all. So I'll `fstat` the opened descriptor and, when it is a character device, `stat` each port path and match on `st_rdev`. This works for both stdout and files, and regular files never match.

The check goes right after the output opens and before the sink and helper start. It fails with "<standard output or the -o path> is the monitored port <arg>" and exits 1. Tests should run with stdout as the pty and with `-o` set to the pty. Both should expect exit 1, that message, and no helper request.